The archive file system takes entry names as they are given, even names that climb above the archive's root, such as "../x" or "a/../../x". Such an entry can be reported as existing, sized, opened and even written. Other tools would extract it outside the target folder. The raw directory file system and terrain raw-file names are being held to a "stays below the root" rule. Archives should follow the same rule: an entry outside the root does not exist, has size 0, and cannot be opened or saved. Open and save should fail with a clear "outside the file system's root" error.

Today TArchiveFileSystem passes every TFileID straight to its source file. IsExists and GetSize only check that m_SourceFile is set. Open and Save build an open mode and go on to the archive with no check on the name. An identifier that climbs out through ".." is treated like any other entry name. When such a name is written, the archive ends up with an entry that unpacks outside its folder. The raw file system is getting a GetFilename that returns nothing for such identifiers, judged by ResolveIdentifier from FileNames.h. I want archives to apply the same test, so both backends agree on what "inside the root" means.

I could normalise the name and serve whatever it resolves to. That would quietly accept names that other tools treat differently, so I refuse instead. I also keep the check in the archive file system rather than in TArchiveSourceFile. The raw file system hands entries found through FindArchive to archive->IsExists and GetSize, so a check at this level covers that route too. I add a small IsInsideRoot helper, a thin wrapper on ResolveIdentifier(id.str()). The query calls use it to answer false or 0. A RefuseOutsideRoot helper makes Open and Save throw "File <id> is outside the file system's root", the same text the raw system uses. I put the check before the mode is built, so nothing touches the archive for a refused name. GetLastModificationTime ignores its argument, and I leave it alone. GetFileStatus probably relies on IsExists, but that still needs a look.

Tests should cover several names, such as "../x", "a/../../x" and a backslash form if ResolveIdentifier treats it as a separator. For each one, IsExists should be false and GetSize 0, and Open and Save should throw that message. After a refused Save, the archive should still have no new entry. Ordinary nested names should keep working.